The host simulator's internal headers (HostUi, HostLog, Describe, HostTest and similar) sit beside the public emulated SDK headers, so there is no visible line between what stands in for the real API and host-only machinery. Internal headers should be clearly separated so add-on and test code can tell them apart.

This window test file includes DG/HostUi.hpp, Host/HostLog.hpp, JS/Describe.hpp and Testing/HostTest.hpp right next to DG/Browser.hpp, DG/ModalDialog.hpp and JS/Value.hpp. The first group are simulator internals, such as UI plumbing, logging, value description and test scaffolding. The second group mirror the real SDK surface. Both live at the same directory level, so nothing shows that the first group is host-only. I am moving the internals under a detail/ subdirectory in each module: DG/detail, Host/detail, JS/detail, Testing/detail and Browser/detail. I prefer this to renaming the files or adding namespaces because include paths already group headers by module, and a detail/ folder is a familiar convention.

This file only needs its four internal includes repointed. Because the include block is kept sorted, the new paths move to their sorted positions. Every other consumer has to be updated the same way, including the ones that use Host/Model, HostChannels, Renderer, AddOnRegistry, Browser/Engine and the devhost local headers. The real check is that the whole tree builds without any stale include paths. No behaviour changes.